When a position file cannot be opened or read, the error message only says that it failed. It never says why: missing file, permission denied, not a regular file, I/O failure. The message should name the actual cause so users can fix the problem.

Right now LectorLineas wraps abrir_lectura. The open-side helper, abrir_regular, only returns -1 plus a no_regular flag, so whatever errno the failure had is lost. In rellenar, a short fread sets agotado_, and error_ comes from ferror, but nothing records the system error. Callers such as cargar_posicion and leer can only throw a generic ErrorES. I'm making abrir_regular report a causa (an errno value or NO_ES_REGULAR) and having ErrorES take that cause. The reader needs to keep one int, causa_, filled from abrir_lectura's out-parameter when opening and from errno when reading. The reader then exposes it through causa(), and callers pass it on.

For the read path, I clear errno right before fread so a stale value isn't blamed. fread isn't required to set errno, though. So if ferror is set and errno is still 0, I fall back to EIO and causa_ is never 0 on an actual failure. When the file opens and reads fully, causa_ stays 0. abrir_lectura's remaining paths still need checking so each failure fills the cause. Tests should cover these: opening a missing file gives ENOENT in the message; opening a directory gives either the not-regular text or a read failure with a nonzero cause; a clean read leaves causa() at 0.